When `prismet-cli transform --json` fails, it prints no JSON at all. This happens on a bad option, an unreadable profile, or a chain the engine cannot link. The reason only reaches standard error, so a script reading standard output gets nothing it can parse. A successful run also gives no sign that some values could not be converted. I want every `--json` run of `transform` to print exactly one document with the same shape as the other subcommands: format, command, an error field, and the transform's own fields. A failure should fill the error field and leave the other fields empty.

Today `runTransform` builds its JSON document only at the very end, and only when the `json` option is set after a successful parse. Every early exit skips that block. The `usage` lambda writes the message and a "Try 'prismet-cli transform --help'." line to `io.err` and returns `kExitUsage`. A failed `loadProfile` returns `kExitUnreadable` directly. A null `createChainTransform` result calls `io.error` and returns. In all three cases a `--json` caller gets an empty standard output. The conversion step is also lossy. `session.takeMessages()` is checked only for emptiness to choose the status, then thrown away. So a run with an out-of-range named colour index exits unreadable and prints results, but the document does not say why.

The shared `CommandOutput` helper fits this well. It seeds the document with `format`, `command` and a null `error`, and it takes the list of command keys, which all start as null. That gives a failed run the same shape as a successful one, with no special cases in each command. Its `usage` writes the same two stderr lines the lambda writes now, taking the command name from `command_`. It then records the message and finishes with `kExitUsage`. I keep a thin `usage` lambda so the existing call sites still read the same. `fail` reports and records the message and returns `kExitUnreadable`. `finish` prints the document only in JSON mode, so a plain run still writes nothing extra to standard output.

The awkward part is knowing about JSON before the options are parsed. If parsing fails, `options.isSet("json")` cannot be trusted. So I ask `wantsJson(args)`, which scans the raw arguments, probably stopping at `--`, and I call `setJson` before `options.parse`. That way a bad option with `--json` still gets an envelope whose error holds the parser's text.

For an unreadable profile, the engine's collected messages are the best explanation I have. I put `session.takeMessages()` into the error field. I still need to check that `loadProfile` has already reported the problem on standard error, so that only the document is new. For the link failure, `output.fail` keeps the existing stderr text and puts the same text in the document. For conversion messages, I keep the text, set it as the error when it is non-empty, and still fill in all the result fields. The document then carries both the results and the reason the status is not zero. The status logic itself stays the same.

The end of the function becomes a series of `output.set` calls with the same keys and values as before: profiles, intent with code and name, bpc, adaptation, input, output and results. It ends in `output.finish(status)`. The key list given to the constructor must match these exactly, or a failed run would show a different shape. The help path and the README's description of the transform document also need a look, since the top level now gains `format`, `command` and `error`.

Tests should cover these cases. A bad option with `--json` gives a document with a non-null error, null transform fields and exit code `kExitUsage`, plus the "Try" line on stderr. An unreadable profile and a failed link each give a document with an error and `kExitUnreadable`. A clean run has a null error and the same fields as before. A named colour index past the list gives results together with an error and the unreadable status. Without `--json`, all of these failures leave standard output empty.